Recorded panel display lists clear the stencil buffer whenever a panel's combs are drawn, because each panel's combs list starts its marks again from 1. With many panels this means frequent clears. Panels drawn one after another should continue the mark values instead, clearing only when the values run out, while looking exactly like immediate drawing.

Today PanelDisplayLists::prepare records each panel's lists on its own. The combs piece is recorded as if the stencil buffer had just been cleared, so every replay clears the buffer and marks from 1 again. I am changing prepare to take a running int& nextMark. A panel's lists start from that value, and on return it holds the value after the panel's, so the next panel carries on from there. When the values run out, the combs list clears the buffer itself and starts again from 1, and replay has to track that wrap. MainWingGLWidget::prepareRecordings starts the counter at 1 and threads it through all panels.

The test recordedPanelsDrawLikeImmediateOnes calls prepare for two panels in a loop, so it needs the same counter. I declare it at 1 before the loop and pass it for each panel, as the widget does. The test still compares recorded drawing with immediate drawing. That comparison should now cover the second panel's marks following on from the first panel's instead of starting again at 1.